Two tests of the wave player each write their tone file with the same four lines of open, write and close. The first checks the open. The second checks the open too, but neither checks the write. The file is still written by hand each time. I want one short helper that writes a tone file of a given length, so each test can check it in a single line. A failed open or an empty write should stop the test at that point, before it ever gets to the player.

At present, playsAShortWaveToItsEnd and stopEndsThePlayingAtOnce each build a QFile, wrap the open in QVERIFY, write toneWave of their length and close the file. The return value of write is thrown away. If the write fails, the test goes on to play a broken file, and the failure looks like it came from the player. More file-writing tests are probably on the way, so this repeated block is worth folding into one function now.

I'll add a free function next to toneWave that takes the path and the length in seconds. It opens the file for writing and returns true only if the open succeeds and the write returns more than zero bytes. Returning a bool keeps QVERIFY inside the test itself, where the macro has to run to end the test. The QFile closes when it goes out of scope at the end of the function. So the file is flushed before the player opens it, just as it is now with the explicit close. Each test then becomes QVERIFY of the helper with its own length, 0.3 and 5. Everything after that stays the same.